Pending table mutations on the WiFi server live only in memory. After a restart they are lost, so edits the principal has not yet taken disappear. They should be saved with the rest of the state file and reapplied to the tables when the server starts.

Today the loop that lays `etat.mutations` over the tables sits inline in `appliquer_snapshot` and calls the file-local `rejouer`. It runs only when a snapshot arrives. The state file stores applied op UUIDs, revision and sessions, but not the mutations. So on restart `etat.mutations` is empty and the tables lack the pending edits. I plan to write the mutations into `contenu_fichier_etat`. Then `restaurer_etat_wifi` reloads them and replays them onto `etat.tables`. Only the loaded entries that are objects go into memory.

The restore code lives in another file, so the replay loop has to be callable from outside. I lift it into a public `rejouer_mutations` and declare it in the header. `appliquer_snapshot` then calls it too, so both paths stay identical and `rejouer` stays internal. Restoring only when memory's mutation list is empty keeps the newer in-memory copy.

Tests should cover these cases:
- Save with pending mutations, restore into a fresh state, and check the tables show them.
- Restore into a state that already holds mutations, and check the file's mutations are ignored.
- Confirm that non-object entries are skipped.